Scenario files can only set one configuration element per `xml.PATH` line. Seeding a device with hundreds of table rows, such as ACL MAC entries or QoS rules, means writing hundreds of near-identical lines. Each line also searches every earlier setting, so large files slow down.

I want one line to cover a row range, `[id=FIRST..LAST]`, with the row number usable in the value (offset, divided, modulo, zero-padded, hex). Bad ranges or fields should give clear per-line errors.

I also need two faulty-device keys. `keep_setting = PATH` keeps one element unchanged when a configuration is applied. `lose_config_report` means the configuration is taken but the transfer is reported as failed.

Today `applyLine` handles an `xml.` key by rejecting paths that fail `validXmlPath` or contain '$'. It then walks `d.xml` looking for an equal path, overwriting the value if it finds one and appending otherwise. That keeps first-seen order and lets a later line override an earlier one. The walk is linear, though, so a file that sets thousands of rows costs quadratic time. There is also no way to express "every row from 1 to 256" other than spelling each row out.

I'll expand ranges while parsing, into ordinary concrete entries. The alternative would be to store the range pattern and expand it later. That would force every consumer of `d.xml` to understand patterns, when they all expect plain paths today. To keep insertion cheap I'll add an `xmlIndex` map from path to position in `d.xml` and route every write through one `setXml` helper. An existing path keeps its slot, so order stays stable and a later single-row line still overrides a row the range produced. Anything elsewhere that pushes into `d.xml` directly would leave the index stale, so I still need to check for such writers.

For the range itself, I find "..", take the last "[id=" before it and the first "]" after it, and parse FIRST as 1..1000000. LAST is parsed with FIRST as its minimum, so a backwards range like 3..2 fails. I also reject a span where LAST minus FIRST reaches `kMaxRangeRows`, which caps a line at 4096 rows. A second ".." after the range segment is rejected, so only one segment may be a range. The '$' check still applies before anything else. Each generated row path goes through `validXmlPath`, since the bracketed range form wouldn't pass it as written.

The value grammar is handled by `rowField`. The field starts with "id", followed by optional "/K", "%K" and "+C" in that order. K must be at least 1, which rules out division or modulo by zero, and C may be 0; all are capped at 1000000. An optional ":W" or ":xW" gives a width of 1..12, with hex printed in upper case. `rowValue` replaces each braced field. A missing close brace, a field not starting with "id", or anything malformed returns nothing. I check the value once against FIRST before writing any row, so a bad field doesn't leave half a range applied.

The two new keys are straightforward to parse. `keep_setting` takes a path under the same rules as `xml.` keys (valid, no '$') and appends it to `keptSettings`, so it can repeat. `lose_config_report` is a 0/1 flag like `ignore_config`. Making the device actually honour both when a configuration is pushed belongs elsewhere and still needs doing. The header comment documenting scenario keys also needs the new syntax.

Tests should pin several things. Expansion order and formatting: zero-padded decimal, hex across 255..257, and combined "/", "%", "+" arithmetic on one row. A later single-row line overriding a range row in place without moving it. Exact error texts for a reversed range, a range over the cap, two ranges in one path, an unknown field, modulo zero and an unclosed brace. And the bad-path and not-a-boolean messages for the two new keys.